Counting a large corpus spends much of its time on page faults rather than counting. Each bucket of the counting table keeps its slots in its own small heap array, so a big count touches a very large number of scattered fresh pages. The list of record pointers, whenever it doubles or is rebuilt in a new arena, is likewise copied into fresh memory page by page. Counting should take far fewer faults, using huge pages where the system offers them. The memory involved must still be requested up front as it is now, and fully released when the table is freed.

Today each THashBucket owns a std::unique_ptr<TSlot[]>. Grow makes a new zeroed array with make_unique (4 slots at first, then doubling), rehashes the old slots into it and drops the old one. Remove resets the array when the bucket empties. With kHashSize buckets and millions of keys, that is a huge number of small heap arrays. The heap spreads them over many pages, and the first touch of each page is a fault that costs about as much as counting a few hundred windows. The record list behaves the same way: when FCollocations reaches capacity, NewRecord asks ReserveMemory for room for double the pointers and then lets the vector reallocate. MoveToNewArena builds `moved` at full size and fills it. Both end up writing a large, freshly allocated buffer on small pages.

For the slots I want a pool owned by the list and handed to Insert, Remove and Grow. It cuts arrays from blocks obtained through MapLarge, the same path the record arena already uses, so they can sit on 2 MB huge pages. A freed array goes on a free list indexed by log2 of its bytes, and the next array of that size reuses it. I prefer this to a std allocator or a pmr resource: capacities are always powers of two, so a per-size free list is trivial, and MapLarge already gives zeroed, huge-page-capable memory. Blocks start at 64 KB and double up to 2 MB, so a small table doesn't grab a whole huge page. Arrays above 1 MB get their own mapping and are unmapped when freed. When a block's tail is too short for the next array, I split it into power-of-two pieces of at least four slots and put them on the free lists, so nothing is wasted.

Zeroing needs care. Fresh mapped memory is already zero, and the code relies on Ref == 0 meaning an empty slot. A reused array from a free list holds stale slots plus the link pointer, so Allocate must memset it. Every block and large mapping goes through ReserveMemory, like the records do. I reserve room in FMappings before mapping, so a failed emplace_back cannot leak a mapping. Buckets now hold raw pointers into the pool, so the table must go before the pool does. A new DropHashTable resets FHashTable and then FSlotPool. FreeHashTable, MoveToNewArena and DeleteIf's refill call it in place of a bare FHashTable.reset(). AllocHashTable creates a fresh pool before the buckets. Grow must free the old array only after its slots have been rehashed.

For the record list I keep the vector but take over the growth step. I reserve the doubled capacity in a separate vector, advise huge pages on its data, copy the pointers in and swap. The copy then faults on huge pages. MoveToNewArena reserves instead of sizing, advises, and push_backs. If the ENotEnoughMemory catch fires halfway, `moved` is only partly filled, but the old list stays in use there anyway. The advice rounds inward to 2 MB boundaries and is only a hint, and it does nothing off Linux.

CountWindow and the insert paths now pass *FSlotPool. CountWindow's rollback on a throwing Insert stays as it is, since a failed Allocate leaves the bucket untouched. I still need to check whether any other code calls Insert, Remove or Grow, or takes FSlots as a unique_ptr.

Tests should cover buckets that grow past several sizes, shrink to empty and refill, and check that every lookup still finds its record, which shows reused arrays come back zeroed. They should also cover one bucket large enough to pass the 1 MB threshold and free it again, check that freeing and rebuilding the table after Compact or DeleteIf still counts correctly, and check that the list keeps its order across growth.